Paste Colors reading a whole page, and the check that a page's style sheet overrides the BODY tag's colours, both run the page through the full tag reader. On a large page that is slow, although the colours can only come from the head, the first BODY start tag and later style elements. I want a reader that hands over just that text: everything up to the end of the first BODY tag, then each later style element, skipping ones inside a comment or a script, and the whole page when there is no BODY tag. It should be many times faster on big pages.

Today the Tokenizer visits every tag of the page. For each start or end tag, ReadTag builds the name by appending each character to a std::string in lower case. It also keeps m_rawTextOf as a std::string copy. The comment test calls compare on every '<' before it looks at the next character. Anything that wants a page's colours walks the whole page this way and allocates a string per tag, and on a large page that cost is in every tag after the BODY tag, where almost nothing matters for colours.

I see two fixes. The first makes the Tokenizer cheaper. Tag::name becomes a std::string_view of the name as written, a substring of the page, and an Is() helper compares it with a lower-case literal through EqualsNoCase. The comparisons with "plaintext", "body", "head" and "style", in the Tokenizer, FindBody and ApplyStyleElement, change to Is(). m_rawTextOf becomes a string_view pointing at the matching lower-case entry of kRawTextElements, so StartsNoCase still matches the end tag in any case. It is reset with {} instead of clear(). The comment check first tests next == '!' and only then does the four-character compare. One thing to keep in mind: the name now views the page, so a Tag is only valid while the page's buffer is. That matters for the Tag that FindBody returns, and the callers I know of hold the page for that long.

The second fix is the new reader, PageColorSource. Making the Tokenizer fast is not enough, because it would still parse every attribute of every tag in the body. So I use FindBody only to find the end of the first BODY start tag and copy the page up to there. Past that point, a simple scan jumps from '<' to '<'. A "<!--" skips to the next "-->"; if that is missing, the comment runs to the end of the page and the scan stops. Otherwise the scan checks, case-insensitively, for "script" or "style" followed by a space, '>' or '/'. That delimiter rule keeps tags such as "<styles" or "<scripted" from matching. Any other '<' just moves on by one.

For a matched element, I search each "</" for the same name followed by a delimiter, then take everything through the next '>'. That keeps "</Style >" whole. If there is no end tag, or no '>' after it, the element runs to the end of the page. A style element is appended. A script is dropped whole, so a "</style>" inside a script string is not taken as its end: only "</script" ends it. With no BODY tag at all, the whole page is returned unchanged, so the existing fallback reading stays as it is.

Other places still need work. The header declares the function. ReadPageColors, on the page-commands side, has to read the page in its encoding and probably pass this text to whatever reads colours from a whole page. ConfirmTagUnderStyleSheet gains a backgroundForm argument, and I still need to check every caller of it.

The test should pin the whole output for one string that has each case. It needs a head style before BODY, a BODY tag with attributes, and a style inside a comment and another inside a script, both of which must vanish. It needs a mixed-case "<STYLE media=all>" closed by "</Style >", and a trailing style with no end tag. The expected text is the head and BODY tag, then the two later style elements exactly as written. A page-command test where a cancelled style-sheet warning writes nothing also checks that the path through ReadPageColors still names the right colours.